When an icon group in a module is replaced from an .ico file, a PNG-compressed image should be checked before anything is written. Its stored bytes should not be decoded and re-encoded. A PNG with a wrong chunk CRC, image data cut short, a row filter the format does not define, or an impossible IHDR must be refused before the module changes. The refusal must show the same single "error reading file" message the ordinary reader shows, captioned with the .ico path, and leave no stray file. An intact PNG must go into the module byte for byte.

Replacement takes the .ico's blocks as they stand rather than going through the decoding reader. That is what lets a PNG image land in the module unchanged. The cost is that nothing obviously stops a damaged PNG from being stored as well. The block-level check that works without decoding is meant to give the same answer the decoding reader does. The reader tests compare the two paths on many cases, but no test drives this through ReplaceIconGroup and looks at the module afterwards.

Decoding the PNG on the replacement path and writing back what the decoder produced would be simple, but it would change the stored bytes. The point of keeping blocks as they stand is that the module gets exactly what the user supplied. So the check has to judge the PNG on its structure, zlib stream and filter bytes while the original bytes are still what gets stored. This test's job is to pin the user-visible contract at the module level. The reader-level tests already establish that the two paths agree.

I'll build one 48 by 48 RGBA image from parts and reuse it for every case. IDAT chunks are capped at 100 bytes, so the stream spans several chunks and a CRC fault can be planted in a later chunk, not just the first. The four damages are: one bit flipped inside the second IDAT's data, so its CRC no longer matches; the zlib stream halved; a filter byte of 9 written at the start of a row near the middle (row stride is one filter byte plus 48 times 4); and an IHDR bit depth of 5. Each PNG goes into a two-image .ico behind a small 16 by 16 image. That way the bad image is not the first one read, and a check that stops early would be caught.

For each case I record the directory listing and clear the recorded messages. Then I expect ReplaceIconGroup to fail with exactly one message. Its text must be "错误读取文件", the text set this fixture uses, and its caption the .ico path. The module's bytes must equal what they were before, and the directory listing must be unchanged, so no temporary or backup file is left. Labelling each expectation with the case description keeps failures readable inside the loop.

The closing check matters as much as the refusals: the undamaged image must be accepted with no message. The group must then have two entries, the second reading 48, 48 and 32 bits. The RT_ICON resource that entry names must equal the PNG bytes exactly. That proves the check did not rewrite anything and that its arithmetic does not reject valid multi-chunk streams.

The cases use std::function for the optional part change and byte damage, so the file needs the functional header, and I'll add algorithm alongside it. The PNG assembly helpers, chunk CRCs, deflate and row generation live in the shared icon test helpers. The confirmation callback and in-memory rebuild on the PE side are tested elsewhere. Here I only rely on the module being untouched when the .ico is refused.